On the energy graph page, each bar of a profile is drawn centred on its date. That date is the end of the half-hour the bar stands for, so each bar straddles two half-hours. The half-hour that ends at a day's last midnight is cut off at the axis edge. Each bar should cover the half-hour it measures, so the day's last interval shows whole.

Today DateBarChartView::standingX returns the date itself unless the axis names months, in which case a month's bars move to the month's middle. A profile's half-hour bar carries the time its interval ends, so centring it there puts half of it past the interval. At the axis' last midnight that half falls outside the chart. I could shift the data points back by a half-interval in the page. But then the dates in the bars, and whatever reads them, would no longer be the interval ends. Keeping the data as it is and letting the view draw such bars half a date room earlier is cleaner. So I'm adding a view-level switch, stored in a member that defaults to false so other charts are unchanged. Setting it calls barsChanged so areas refresh.

The shift uses dateRoom(), so the page must also fix the room to one half-hour in chartX units. Otherwise the narrowest gap decides it, and a gap in the readings could make it wrong. The month-axis branch still takes precedence. A test should check that with the switch on, barArea's right edge for a half-hour bar sits at its date and its left edge one interval earlier. The midnight-ending bar should fall wholly inside the axis. Separately, I'm moving the report button up beside the page's other buttons so a maximised window doesn't need scrolling to reach it.